Clicking a part of the plugin editor that takes no focus of its own, such as the background or a label, can hand the keyboard focus to one of the controls, such as a preset arrow. That control then takes keys meant for the host. A click like that should leave the focus with the editor itself. Also, the control that Tab lands on should carry a visible mark.

Today the editor calls setWantsKeyboardFocus(true) so that it holds the focus when it opens. Its keyPressed hands Tab to the first control, or the last on Shift-Tab, and passes other keys to the host. What it does not decide is where a click on an unfocusable area sends the focus. JUCE falls back on the component's default keyboard focus traverser, which can pick a control. I want to override createKeyboardFocusTraverser and return a traverser that gives such clicks to the editor. Rather than embed that logic in the editor class, I'll keep it in a separate ZelkAudio::EditorKeyboardFocus object that also draws the Tab mark and is exposed through getKeyboardFocus().

The object watches the controls and puts its mark beside one of them, so its lifetime matters. It is created in the constructor, right after setWantsKeyboardFocus. In the destructor it is reset before the window-size page and the other children are torn down, so it never refers to a control that is already gone. The header needs the new include and member. Tests should check that clicking the background leaves the focus on the editor, that Tab still reaches the first control and Shift-Tab the last, and that the mark follows the control Tab reached.